The wide-character current-directory helpers, WideSetCurrentDir and WideGetCurrentDir, each carry their own copy of the "use the W API if it works, otherwise convert through the narrow codepage and call the A API" fallback. That duplicated branching is easy to get subtly wrong and diverges from how other Win32 calls are wrapped. The wanted outcome is for these two helpers to go through the project's shared wide/narrow compatibility layer. They should behave the same on Unicode-capable and ANSI-only systems, and the fallback logic should live in one place.

Today both functions check WinApi.WideApiWorks and the presence of the W function pointer. If either fails, they fall back to the A variant. WideSetCurrentDir converts the UTF-16LE buffer into a 2048-byte narrow buffer with GetNarrowCharFormat before calling SetCurrentDirectoryA. WideGetCurrentDir calls GetCurrentDirectoryA into a 1024-byte buffer. It accepts the result only if 0 < n < 1024 and converts it back, using half the converted byte count as the length. This is per-call plumbing that probably exists elsewhere too, since a compat header exists for it.

I plan to include NmWinAPICompat.h and replace both branches with SetCurrentDirectoryW_Compat(local) and GetCurrentDirectoryW_Compat(1024, local). This keeps the W-call signatures and drops the ad-hoc narrow conversion. I prefer it to patching each fallback in place because the dispatch and its buffer handling then live in one place. The surrounding logic stays: the UTF-16LE conversion into local, the `ok ? 0 : -1` return, and the rule that a length of 0 or at least 1024 leaves an empty string.

I still need to check that the compat wrappers follow the same contract. They should return 0 on failure and a character count (not bytes) that is at least the buffer size when the buffer is too small. Otherwise the truncation check here stops meaning the same thing. WinApi_EnsureLoaded is still called before use. Tests should cover three cases: a set/get round-trip with non-ASCII paths in both wide and forced-narrow modes, the error return for a nonexistent directory, and an empty result for an overlong current directory.